The text dialog for putting text into a pattern shows a preview, but it never tells the user whether the rendered text will fit the pattern. A user only learns after pressing OK that the text is too large. The dialog should say before OK, in both the Chinese and the English UI, whether the text fits the pattern's width × height. When it does not fit, the message should say "too large" and be shown in red.

Today TFontSet::Refresh renders the text into m_preview with TextRender::RenderPreview and shows it in m_image, and nothing else. The dialog has no idea of the target pattern's size, so it cannot say anything about fit. I'll give it a pattern size that the caller sets, through a public SetPatternSize(width, height). Under the preview I'll add a word-wrapped label, and a private showFit will update it both from Refresh and from SetPatternSize. That way editing the text or setting the size keeps the message current. For the fit check I'll crop the preview with TextRender::CropTextBitmap, so the comparison uses the text's real extent rather than the 400×200 canvas. I need to store the language flag as m_english so the message can be worded in either language, probably through the shared paint messages. The caller that knows the document size still needs to call SetPatternSize; I have to look at where TFontSet is opened.

Edge cases: if no size has been given (zero or negative), or the cropped image is null, the label is cleared. showFit must return early if the label does not exist yet, because Refresh may run during construction. The test runs for both languages. It checks that the label is empty at first. At 40×30 the default text must be reported as too large, with "40 x 30" or "40×30" and a red style. After SetText("1") the label must start with "Text " or "文字 " and no longer be red.